Compiled formulas cannot handle some formulas that the ordinary evaluator reads. A function taking two arguments cannot be compiled. A formula being compiled into the store is refused outright when one of its variable names spells a formula word. The compile also reads in its own default settings rather than the caller's, so the programmer spelling, which also accepts "," between arguments, is not honoured. Compiled and evaluated results should agree on all of these. Until they do, such formulas silently miss the fast path or read differently from how the user typed them.

Today FormulaRecorder is built with a first slot character and a slot count. Its Slot(char16_t) turns a private-use character in the range firstSlot_ up to firstSlot_ + slots_ into a Slot instruction, and otherwise returns nullopt. The parser tries this on every Tok::Char. For IntoStore, Compile prepares the text and then rewrites s.expression with slot characters. Because of that rewrite, it has to refuse variables that spell formula words, and any text that already holds a slot character. Tok::Id always parses exactly one argument into Builtin.

I want the reader itself to know about parameters. The tokenizer probably needs to mark a parameter with a slot index and carry its value, so the Num case can call sem_.Parameter(slot, value). The evaluator returns the value, and the recorder emits a Slot. For IntoText, Compile marks how many slots there are. For IntoStore, it hands over the variable names trimmed and lowercased. The recorder then no longer needs firstSlot_ or slots_, and the formula-word refusal can go. The private-use check stays, but only for IntoText. I prefer this to widening the character trick, because the trick is exactly what forces the refusals. For two arguments, Call parses an optional second expression after a separator: ";", or also "," when the settings say programmer. Builtin2 folds when both arguments are constant. Since the separator depends on settings, CompilingEngine must copy the caller's settings.

Adding Builtin2 to Kind shifts every later enumerator, and StepOf casts the kind directly. Any step table or dispatch keyed on those values probably needs updating to match. Tests should pin down a few things: compiled and evaluated results of a two-argument function agree; two constant arguments fold; "," separates arguments only in programmer spelling; and a store variable named like a formula word now compiles and reads as the variable.